On a real display, a form that is supposed to open at the top-left corner on its first show sometimes lands somewhere else. The window system seems to ignore a move that arrives while the window is still being mapped. The form should reliably appear at (0, 0). The tests for first show and refit should pass on a real display as well as offscreen.

Today showPicture calls show() when the form isn't visible, and the move to the top left probably happens elsewhere in the first-show handling. On a real window system the window gets placed while it is being mapped, so a move issued during that window can be dropped. I want the form moved to (0, 0) before show() whenever m_state.FirstShow is nonzero, so the position is already set when the window system maps it. Moving only after mapping, or retrying the move, would still race with the window manager. Any later move to the same spot is probably harmless, but it still needs a look.

In tst_TForm3::firstShowMeasuresPicture, the position check should tolerate the asynchronous window-system reply, so I'll make it a QTRY_COMPARE on QPoint(0, 0). refitOnSourceChange resizes right after showStill. There I'll wait with qWaitForWindowExposed first, so that late answers to the first show can't override the resize before the refit is checked.